A project file that the player only reads and never writes back is refused when it is even one byte short. That covers the database list files, System.dat, WorldMap.dat and the common palette. The kit's own player plays such a file with whatever it holds, so projects that run there fail to start here. For these read-only files, a cut-short file should load. Whatever lies past its end should keep the value it already had, and the cut should be named once in the report log. Any other inconsistency, such as a negative count or length, must still refuse the file.

Today every short read in cDataFile is fatal. ReadBytes, ReadCount and ReadString set m_bFailed, zero the destination, and CloseDataFile then returns 0, so Load refuses the file. That is right for files the player saves. Reading on with zeros would let the next save write guesses over a damaged project. But the database lists, System.dat, WorldMap.dat and the common palette are never written back, so that argument does not hold for them. Refusing them just makes us stricter than the kit's player.

I want a per-file opt-in instead of changing the default, so saved files keep their strict behaviour. The reader opens the file as usual and then calls KeepFieldsAtEnd. From then on, a read that cannot fit goes through one funnel, FailAtEnd(n). In a kept file it sets m_bEnded and records the cut position and the size wanted, and in every case it still sets m_bFailed. Keeping m_bFailed set matters because the record, string and list-file reader loops already stop on IsFailed(), so no reader has to learn a new stop condition. Only CloseDataFile changes: it returns 1 when the stream is not failed or when it ended at the end. FailAtEnd records only the first cut, because it checks !m_bFailed, so a later inconsistency cannot overwrite the position.

"Keeps what it had" means ReadBytes must not memset the destination when the stream ended. The value-returning forms (ReadI32, ReadU32, ReadI16, ReadU8, ReadF64) currently leave their local uninitialised, which was harmless when the bytes were zeroed. Without the memset they would return garbage, so I initialise each local to 0. Those forms return 0, and only reads into caller storage keep the old value.

Counts need care. A negative count or string length is plain corruption and still calls Fail directly, not FailAtEnd, so it is refused even in a kept file. A count larger than the bytes left can hold, BytesLeft() / nMinBytes, is read as the file ending before its elements, so it goes through FailAtEnd. ReadString and ReadLooseString split their length check the same way.

The list helpers then need to respect IsEnded:
- If the count itself was cut or ran past the end, ReadRecordList, ReadByteList, ReadIntList and ReadStringList return without clearing, so the list stays as it was.
- If the file ends inside an element, the record list still creates the elements the count promised, as they would be before reading: make() in the first form, resize in the second.

The database's ReadListFile opts in, skips its resize when ended, and reports how many entries were begun. The system, world map and palette loaders switch to a new LoadKeptAtEnd, which reports once through ReportCutShort.

Tests should pin down these cases:
- A list file truncated mid-entry loads, returns 1, and keeps the tail fields and later entries from the template.
- A truncated count leaves the list untouched.
- A negative count still returns 0 in a kept file.
- A truncated file that is not kept still returns 0, with zeros in the destination.
- A scalar read past the end returns 0, not garbage.
- The report names the cut position and the size wanted.